The leaderboard test that checks that clicking a row follows a boat, the same way a legend click does, clicks at the centre of each row. That point may fall in whatever column is in the middle of the tree, not on the boat name. If the layout changes, or a column reacts to clicks in its own way, the test can fail or hit the wrong target. The clicks should always land on the boat name, wherever that column is.

Right now leaderboardClickFollowsBoatAsLegendClick takes visualItemRect for an item and clicks at rect.center(). It does this for ship 22, then for ship 20, then for the class row at topLevelItem(1). The horizontal centre of a row is decided by the column widths, so the click lands in some middle column, and only by chance. The test is about clicking a boat entry. It should click where a user would click to pick a boat, which is the name column. If another column handles clicks itself, or if the name column sits somewhere else, the test becomes fragile or simply wrong.

I'll add a small helper, inNameColumn, that returns a point with the y of row.center() and an x taken from tree->header()->sectionViewportPosition(LeaderboardPanel::NameColumn) plus a few pixels. sectionViewportPosition already allows for horizontal scrolling and hidden offsets, so the point is in viewport coordinates, as QTest::mouseClick on tree->viewport() expects. The small inset keeps the click away from the section edge. This also needs the QHeaderView include. It relies on LeaderboardPanel exposing NameColumn, which probably exists or needs adding, so I still need to check that. The assertions stay the same: 22 is followed, then 20 takes over and 22 stops following, and a class row leaves 20 followed. All three clicks must use the helper so the whole test checks the name column consistently.